The commit-fallback test file also holds a table-driven case about window events that fire in the middle of a search: a new game, navigating back, a load, a load of the same game, and a second press that starts a nested search. That case is about search re-entrancy, not commit fallback. It should no longer live here, and this file should keep only the commit-focused tests and the includes they need.

Today, `SearchDoesNotCommitIntoAChangedGame` builds a short game: a human plays e4, the engine replies, and the human plays d4. It then sets `window.duringSearch` to a lambda that fires one event, once, using `std::exchange` on a `fired` flag, and calls `EngineMove()`. After that it checks `gMoveNumber`, the number of `gGameLog` slices, that `gVirtualBoard` matches the log entry for the current move, that `window.events` is empty, and that `ZVK_Globals::gGameStopped` is 0. Everything in it concerns what happens when the game changes under a running search. The neighbouring `CommitFallsBackToAKingMoveOrGivesUp` is about which move gets committed, so the two do not belong in one file.

I am taking the whole case out of this file and not trimming it, because the five scenarios share one setup and one set of assertions. Splitting them up would only duplicate that scaffolding. The `<utility>` include exists only for `std::exchange` in that lambda, so it goes too. `std::function` is also used only by that case, but it probably comes in through `EngineTestKit.h`, so there is no include of its own to drop.

The coverage must not be lost. I still need to check where these scenarios end up, probably a search-focused test file, and confirm they keep the same expectations: a new game ends at move 0 with one slice, and the nested second press commits while the outer search does not. If the `duringSearch` hook on the test window has no other users afterwards, that needs a look as well.